The key names ("BUTTON1".."BUTTON4") and the "… pressed" summary live only in the command-line keys code. The GUI, which now adds tooltips and a log, repeats its own copies of the names. We want one shared source for key naming that the board layer owns. That way the CLI words, the JSON, the picture and the window cannot drift apart.

Today the CLI keys file has a private keyName(key) that builds "BUTTON" plus key+1. It also exports pressedKeysText from the cli namespace, which stateWords uses. The board picture formats "BUTTON%1" by itself, and the window will want the same names for tooltips and log lines. Leaving the names in the CLI would make the GUI depend on the command-line module, or copy the names yet again. So the summary sentence moves into the board layer as board::pressedKeysText, next to keyPressed. The per-key name comes from a common keyLabel, which the picture and the window also use.

In this file, keyName goes away. stateWords calls board::pressedKeysText. pressedKeysJson keeps its loop over qbv::kKeyCount but pushes keyLabel(key). The cli header drops the pressedKeysText declaration and the comment is updated. Any other caller of the cli version probably still needs a look. Tests should pin down that the text stays "BUTTON1 BUTTON3 pressed", that an empty state gives "no key pressed", and that the JSON array keeps the same names in the same order.